The expression engine's unit test file doesn't match the project's formatting conventions. The tested module's own header should be the first include, placed ahead of the gtest and standard headers. The inline struct that holds the test cases and the list of eval-error strings are also laid out in a way the formatter would change. The file should be brought to formatter-clean state so style checks pass and later diffs stay free of whitespace noise.

The test file includes gtest, then map, then the expr.h header it tests, and then ov_functions.h. The usual convention, and what the formatter's include ordering probably wants, is for the header under test to come first on its own line. That way a missing include inside expr.h shows up right here instead of being hidden by earlier headers. The anonymous struct for `cases` in EvaluatesOperatorsFunctionsAndNames is written on one line, and the formatter breaks struct bodies into one member per line. The `eval_errors` initializer in BadExpressionsFailWithExprError wraps across two lines, and the formatter aligns those entries into columns.

I will make only layout changes: move the expr.h include to the top, expand the struct members, and realign the string array. I won't touch test logic, case contents, expected outputs or the error lists. Reordering the includes carries no real risk, because expr.h should be self-contained, and putting it first checks exactly that. Nothing else depends on this file's layout. No new tests are needed. The existing ones should still build, and they should show the same results for the parse and eval error cases and for the operator, function and name cases.